The command-line parameter backup can leave a bad file behind. If the printout is cut short (it hits the capture limit, or it never reaches its end mark), whatever arrived is still written over the user's file, and a silent controller can leave a new empty file. For a scripted backup a partial file looks like a good one, and it may replace the last good backup. The command line should write only a complete printout. Anything less must leave the old file as it was, create no new file, and leave no temporary file behind. The interactive backup keeps its current behaviour.

Today `CaptureToFile` opens an `AtomicFileWriter`, runs the capture, and then writes whatever bytes came back unless two things are both true: nothing arrived and a file already exists at the target. So a capture that stops at the cap, or one whose printout lacks its end mark, still commits its partial bytes. A silent controller with no existing file commits an empty file. That suits the interactive path, where `FullCaptureStopsWithLineAndBoxAndKeepsWhatArrived` deliberately keeps "abcdefghij" and explains it with a line and a box. It does not suit the command line, where the file is the only result anyone sees.

The capture cap is already a bare `std::size_t` argument to `ParameterBackup`. I'd rather not add a second positional parameter next to it, so I'm folding both into a `BackupOptions` struct with `keepPartial` and `captureCap`, passed by designated initialiser. The existing call becomes `{.captureCap = 10}` and keeps the partial default. The command line passes `.keepPartial = false`. The new check goes in `CaptureToFile` after the "nothing arrived, keep the existing file" branch: if the result is not `End::Done` and partials are not wanted, return the result without writing. That reuses the `CommandResult` the capture already computes rather than inventing a separate notion of "complete". Returning early means the writer is never committed, so its temporary file has to go away on destruction. I need to confirm `AtomicFileWriter` really cleans up when it is not committed, because the test will count directory entries.

The edge cases are the product of three outcomes and whether a file already exists. The three outcomes are a whole printout, a printout too large for a cap of 10, and a printout that ends without its end mark. That last one is produced by answering the read with 0xFF 0x23 'a' '\r'. There is also a silent controller. A whole printout must be written whether or not a file exists. Each failure must leave "old backup" intact when it existed and no file when it didn't. The silent-with-no-file case is where behaviour really changes: today it would commit an empty file.

The test is table driven. Each case gets its own path, and I keep a running count of files that should exist. After every case the directory listing must match that count exactly, which catches a stray temporary file. `ReadFile` compared against an optional pins the content or the absence of the file. The result must be `Done` exactly when the file ends up holding the whole printout. The last log line must be "SERIAL PORT CLOSED", so an early return still goes through the normal port shutdown.

Alongside this, the code is moving off direct POSIX calls. `CreateIfMissing` uses a `NewFile` wrapper instead of `open`/`O_EXCL`. The existence check uses `TypeOf(...) != FileType::Missing` instead of `std::filesystem::exists`. The fixture uses a `TempDir` instead of `mkdtemp`, and the clock offset comes from `UtcOffsetAt`. In this test file that means dropping the `NonRegularFiles_posix.h` helper and the test built on it, `DeviceOrPipeIsRefusedWithABoxBeforeTheController`.

Dropping that test removes the only check here that a device or pipe is refused with a box before the port opens. That behaviour still needs covering, probably alongside the new file-system layer's own tests. I'll make sure it lands there rather than vanishing. The new test needs `<filesystem>` and `<iterator>` for `directory_iterator` and `std::distance`, and `<optional>` for the expected contents.